A run-loop source is meant to belong to at most one run loop. When threads add the same source to different loops at the same time, or one thread adds it while another invalidates or removes it, the source can end up in two loops, or invalidation can miss a loop it just joined. Moving or removing a source should always leave it in one loop at most.

Today `RunLoop::addSource` asks the source for its current loop with `runLoop()`, calls `removeSource` on that loop, and only then takes its own `m_mutex` to push the entry and record the new loop on the source. Nothing holds those steps together. Two concurrent `addSource` calls on two loops can both see the same old loop, or none, and both push the entry. `invalidate` can read the old loop just before an add records a new one, so the source stays registered. The loop mutexes can't fix this because two different loops are involved, and nesting them would need a lock order between loops.

So I'm giving each source its own membership mutex. It is held from leaving the old loop until joining the new one, and it is always taken before any loop's mutex. Because `std::mutex` isn't recursive, the work of taking a source out moves into a private `dropSource` that expects the lock to be held. The public `removeSource` takes the lock and calls it, and `addSource` and `invalidate` take the lock themselves and call `dropSource` directly. A test should have several threads add one source to different loops while another invalidates it, then check that the source sits in at most one loop's list.